On Windows, the program and the command-line tools can disagree about which color.tbl they share. A standard user running from Program Files can edit categories in one and not see them in the other. Both should use the same file: the one beside the programs when the user can create files there, otherwise %APPDATA%\Vitachron.

Today CProgramPaths::SharedCategoryFile returns the shipped DataDir()/color.tbl when !IsInstalled() and IsWritableDir(ExecutableDir()). Otherwise it falls through to UserDataDir(). On Windows, IsWritableDir asks wxFileName::IsDirWritable, which probably reflects the folder's read-only attribute rather than whether this user may really create files there. The tools resolve their file through CInstallLayout::SharedCategoryFile, so the two sides can land on different files. I want one Windows rule, and I want it in CInstallLayout. There it really tries to create a file: CREATE_NEW with a per-process probe name, deleted on close. If that fails, it answers %APPDATA%\Vitachron\color.tbl, or empty when APPDATA is unset.

The program then only checks whether that rule gives the shipped path. If it does not, it keeps its own UserDataDir path, which already does create_directories. Now only non-Windows code uses IsWritableDir, so I guard it. Tests should check that the probe leaves nothing behind, that a missing folder counts as not writable, and that the fallback follows a temporarily set APPDATA, restored afterwards.